When exporting a table to Excel, the choice of whole-number versus fractional format for quantity cells can go wrong for very large values, values beyond the 64-bit integer range, and infinities or NaN. Any quantity with no fractional part should get the whole-quantity format, and every other value the fractional quantity format.

In writeExcel, a Quantity cell's format is picked by checking whether *n equals double(qint64(*n)). That works for ordinary values, but the cast to qint64 is undefined behaviour when the double is outside the range of a 64-bit integer, and for infinity or NaN. For huge whole numbers the result of that cast cannot be relied on, so the cell may get the fractional format or something worse. The real question is only whether the value has a fractional part, and std::trunc answers that without passing through an integer type. So I compare std::trunc(*n) with *n and include <cmath>.

Some edge cases: NaN never equals itself, so it gets the fractional quantity format. Infinity truncates to itself and gets the whole-quantity format. Negative zero and negative whole numbers still count as whole. A test should cover large whole values such as 1e20, something like 2.5, negative values, and infinity, and check which format each one gets.